Loading a list file makes a separate heap string for every entry, even though the whole file text is already in memory. On large files, such as the synthetic township benchmarks, this costs time and memory. Entries should reference the loaded text without copying it. Behaviour must stay the same.

Today ParseLxText splits the text into string_views. It drops sentinels, sorts them, and collapses runs of equal keys, keeping the last of each run. Then it copies every survivor into a std::string. MakePointList moves those strings into PointEntry objects. So each line is allocated twice over, once in the file buffer and once per entry. I want the parse to keep the views and own the file text through a shared_ptr. PointList then holds entries that view that text and keeps the shared_ptr alive. Because of that it can no longer be a plain vector, since a bare vector of views would dangle.

Lines added one at a time, by the test helper Ticked and an initializer-list constructor, need their own storage. Each Add therefore keeps its own shared string. Callers that used push_back or resize must switch to Add and Truncate. Truncate must ignore counts larger than the size. Tests should pin down that entries survive after the source LxLines is destroyed, that duplicate collapsing still keeps the last entry, and that Truncate behaves as described.